The multitrack handoff tests never check what happens when the project cannot be saved before the sequence is sent to Sonavel. The audio-file handoff tests are getting this case, and multitrack should be held to the same standard. With command 11602, the run should exit with status 1. Nothing should reach Sonavel and no undo step should be left. Exactly one error alert should appear: the host's "could not be written" text, followed by the project file's path and the system's reason. The command-failed line should repeat that same text.

Today `MultitrackProgram` derives from `kv_test::ProgramScratchTest` from the support folder. Its `SetUp` copies the Quenlow bundle and the appsintegration project into scratch itself, then creates `root/output`. `Run` does three things in one call: it writes the user script to `user.json`, builds the long command line (bundles, root, `--sonavel whole`, fixed time, project, save path, script, `--list --verbose`, the extra args and `--command`), and hands it straight to `kv_test::RunProgram`. Nothing in this suite can run the program against a project file it is not allowed to write.

The audio-file suite gets a test for an unsaveable project through a helper, `RunWhereTheProjectCannotBeSaved`, which takes a ready-made argument string. It probably lives with a shared handoff fixture in the appsintegration `program_scratch.h`. I want multitrack to use the same fixture, `kvtest::HandoffProgramTest`, rather than copy the permission handling into this file. That fixture probably does the bundle-and-project copy now, so `SetUp` should call the base first. If that fails fatally, it should return before creating the output folder. The include moves from the support header to the appsintegration one.

The helper needs arguments, not an outcome, so I split `Run`. A new `Arguments` method writes `user.json` and returns the command-line string unchanged. `Run` becomes a thin wrapper that passes that string to `kv_test::RunProgram`, so every existing test keeps working without edits. I could have added a flag to `Run` to make the project unwritable, but that would put permission logic in this file. Passing the string to the shared helper keeps both suites doing it the same way.

The new test selects "Cut", scripts `Mix.svmp`, and sends 11602, one of the two values the refused-case suite already runs. The expected text is the host's "The file could not be written. The disk or its folder may be locked." line, then a newline and the quoted path `scratch_ + "/project/handoff.kvproj"` with ": Permission denied". Status must be 1. The output must contain "kavanta: command 11602 failed: " plus that text and a newline. It must also contain "alert [error] " plus the same text and " -> OK". Only one alert is allowed, so I search for a second "alert [" after the first one's position and expect none. That catches a failure path that shows the alert and then shows another one.

Nothing may reach Sonavel, so `ProjectCalls()` must be empty. The save attempt must not leave an undo step either, so "undo steps: 0" must appear. That last check is specific to multitrack: the audio-file test checks that no output file exists instead. The path in the message must be the project file, not a folder, because the save fails before any send happens. The comment above the test should say this in the same words the audio-file test uses.